When the parameter file cannot be written, the user hears about things they never did. The device's own start-up fill and a source's new timing can draw a "not kept" tip, and failures are not logged once per failing spell. An EDID record the file refused stays in RAM, so the EEPROM and the next start disagree. A mode saved while only the parameter file fails gets the wrong tip. A mode that cannot be deleted is not reported. The tests should pin each of these cases down, so users are told only what is true.

The store test `FailedWriteKeepsTheShadowForTheNextSignal` makes every change by writing straight into `ram_image` with `ram_wr16` and then calling `para_sync`. It never raises the change flag under `c331_lock`, so the test cannot tell a user's edit from the device's own writes. The sync side is now meant to draw that line. A user or tool change goes in under the lock with `c331_raise_change_locked`, and the set-back path raises its own change through a separate call. The device's own fill, such as the computed column layout, and a source's timing land in the image without the user asking. The test has to make changes the way a user does before it can show that only those lead to a tip.

So I add a small `user_change` helper in the anonymous namespace. It writes the word under `c331_shared::c331_lock`, raises the change flag, and then runs the existing `apply_pass`. I switch the brightness edits to it. I would rather not teach `para_sync` some test-only hint, and I would rather not keep raw writes and accept tips for them. The helper follows the same path the AT channel's `change_and_store` now takes, so the test matches production.

Before any user edit, I cover the silent cases. I make the fill fail by setting `ram_och_columns` to 7, and `store_failing()` should be true. A source timing change comes during the failure. Then I put the column value back to what the file holds, and failing should clear. After that, several input widths arrive with no failure at all. Through all of this `tips` must stay empty. This run also changes the error count: the fill's spell and the later brightness spell are separate, so `errors()` goes from 1 to 2. That pins down "once per failing spell" rather than once per process or once per write.

The EDID case needs care. I write 2560 into the input 2 record while the file fails. After `para_sync`, the image should hold the shadow's width again, and `param_changed` should be 1 so the set-back record is applied. One more `apply_pass` and sync should leave the store not failing. The tip count goes to 4. The production code skips a record when a newer one has replaced the snapshot. This test does not cover that race, so it still needs a look elsewhere.

Two mode-file cases close the test. With a tip pending, I save mode 5 through `ram_mode_save_request` while only the parameter file fails. The mode file `/data/modes/custom_mode5` must exist, and the last tip must say the mode was kept. Then I make `/data/modes` fail. `mode_file_deal(4, 1)` should return 1, `TlxUserModeSaved(4)` should stay true, and the log should contain the "cannot delete … mode 5 is still saved" line. Once writes work again, deletion should return 0 and remove the file. The index is 4 while the file is named mode5, so the numbering seems to be one apart. I copy the pairing the code uses rather than guess at it.

I also move the `fail_writes("[]")` that followed the undone brightness change. The EDID and mode-save cases need the parameter file still failing, so writes are cleared only just before the last delete. The tip hooks are reset at the end as before. The AT tests change alongside: their request helper now has to run the apply pass and persistence while the reply waits.